Converting a scan's JSON description to the C values casts any number straight to long. An out-of-range value, such as a huge number or one that overflows a 32-bit long, gives undefined results. Numbers outside what a long holds should be clamped to its limits on every host, 32-bit ones included.

Today toC walks the table of fields. Strings go to text, booleans become 1 or 0, and every other value becomes long(value.toDouble()). Casting a double that lies outside long's range is undefined behaviour in C++. The JSON here comes from a scan, so any value could be in it. On hosts where long is 32 bits, something as small as 3e9 already overflows.

I want to clamp before the cast, with qBound between the negative and positive of a bound. The bound must fit in long and be exactly representable as a double, so the bounded value converts cleanly. That means 2147483647.0 when sizeof(long) is under 8. Otherwise it is 9.0e18, which stays below LONG_MAX and avoids the 2^63 rounding trap. qBound needs QtGlobal. I probably cannot drop the values instead, as the description parser elsewhere does past 2^53, because the C struct has no way to mark a number as absent. A NaN through qBound still needs a look.

Tests should check that 1e30 and -1e30 clamp to the bound, that ordinary values pass through unchanged, and that booleans still map to 1 and 0.